The bar-back test only presses at one row on each side of the "early in a bar" cutoff, so the exact boundary is never pinned. Its comment ("three steps into the 09:10 bar, or six") also miscounts the rows. An off-by-one in when a press jumps to the previous bar versus the current bar's start would go unnoticed.

The test `BarBackGoesToThePreviousBarEarlyInABarElseToItsStart` loops over (`at`, `target`) pairs. For each it clears `steps`, resets `sim` and calls `Prepare()`, then presses bar back while row `at` runs. Today the only pairs are 122 → 60 and 125 → 120. That shows early presses go to the previous bar and later ones go to the 09:10 bar's start at 120, but it leaves the cutoff between 122 and 125 unspecified. The comment's "three steps" for row 122 also doesn't match 122 being two rows past 120. The likely source of confusion is that the press is only acted on at the following step, so the position the engine sees is one past `at`.

I'll rewrite the comment to say that plainly. I'll extend the table to 121 → 60, 122 → 60, 123 → 120 and keep 125 → 120, so the last row that still goes back and the first that doesn't are both fixed. Keeping this as extra pairs in the same loop fits the existing style better than new tests. If the engine disagrees at 121 or 123, the engine's threshold probably needs a look.